Today vantor can only start on its main window, so `--screenshot` can draw nothing but that window. I want to name a dialog of the form on the command line and have it opened after start-up, and be able to ask which names exist. That way each window can be checked or pictured without clicking through the UI.

The LaunchOptions struct in this header holds what the parser hands to main and the app. Its Action enum covers run, exit, usage, version and error, and its fields cover language, screenshot path, demo state, measurements file and trace. Nothing in it can carry a window to open. Listing the names is another exit-early action, like kVersion or kUsage, that prints and returns before any QApplication exists. So it belongs in the enum as kListWindows, not as a bool beside the rest. The chosen window is a plain QString, openWindow. The parser checks it against the name table, so the app can trust it later.

The parser, main's switch and the start-up code all have to learn the new action and field. A test should pin down several things. It should check that "--open NAME" and "--open=NAME" both fill openWindow. It should check that an unknown or missing name gives kError, with the valid names listed in the message. It should check that the usage text mentions every name. Finally, "--list-windows" should print the table's names in order and exit with code 0.